The C++ sources do not follow one layout. Some short functions sit on a single line and others are split over several, and long calls wrap at different widths. Everything should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

Right now the settings window writes trivial bodies such as chosenPortName, reverseReset and cancelClicked as one-liners. The QMessageBox construction in showMessage is wrapped even though it fits the wider line limit. Other files show the same mix: free helpers like str, general and hexByte are written inline, while some inline class members are split needlessly. The cause is probably a formatter configuration that is not applied everywhere, or that changed over time. Fixing it by hand, file by file, would just drift again. The better fix is to settle the style rules and reformat the whole tree in one pass.

From the other files, the rules seem to be these. Free and out-of-class function definitions always get braces on their own lines. Short in-class members and constructors can stay on one line. The column limit is wide enough that these calls fit unwrapped. Trailing comments get aligned. The pass must change whitespace only. A build plus the existing test run, such as the SettingsWindow tests, should pin down that behaviour is unchanged.